Speech that isn't plain ASCII comes out wrong in the journal. ASCII speech passes its raw Windows-1252 bytes straight into lines that should be UTF-8. Unicode speech keeps only the low byte of each unit. A character such as U+0100 or U+4E00, whose low byte is zero, cuts the message off at that point. Both kinds of speech should show the characters that were actually sent. Names are read as Windows-1252. Units that are not characters should show as U+FFFD. Sound and music files named in any script should still play.

Today the speech code builds each log line from raw packet bytes. It copies the name and text up to their NUL and joins them with the time. So a name like "Jörg" reaches the window as the single byte F6, not as UTF-8. The current test even pins this down by expecting the bytes to pass through unchanged. On the Unicode side, the existing test shows the problem. "Käse €" becomes a line ending in byte AC, and "ab\u0100cd" stops at "ab". This happens because each unit is cut to its low byte and a zero low byte counts as the end. Any script outside Latin-1 is lost or truncated.

The root cause is that nothing decides what encoding a line is in. I want a single rule: lines are UTF-8. The 8-bit fields, meaning the ASCII text and every name, are decoded as Windows-1252. Unicode text is decoded from big-endian UTF-16 up to its NUL unit, or up to the end of what both the length field and the packet cover. I could keep narrow strings and only widen them at display time, but that still throws away everything beyond one byte. Instead I convert at the edge and pass UTF-8 name and text into one shared interpreting step for both packet kinds. That step checks the "System" name, the music and sound markers, the ignored type, the hue, and the italic style. The markers are pure ASCII, so comparing them against the UTF-8 text means the same thing as before. A fullwidth "～～Music=" is therefore just an italic System line, not a command.

The edge cases I care about are these. A surrogate pair must become one four-byte character, for example U+1F600. A lone high or low surrogate must become U+FFFD, and so must U+FFFF, and U+FFFE too. A NUL unit ends the text even if more follows it. U+0100 and U+4E00 must now survive. Sound file names in Cyrillic must reach PlaySoundFile as UTF-8. I also switch kMarkerSize to std::size_t because it now feeds string comparisons and substr.

Other code depends on the old byte behaviour. The fuzz stream model's Carries looked for a line's text in the raw stream, or in every second byte of it. It now has to look for the Windows-1252 form, or for the big-endian UTF-16 units. In that search a U+FFFD may stand for anything, so the text is checked in stretches split at each U+FFFD. The model's own decoding of both packet kinds must follow the new rules. The test RTF reader should return UTF-8 and understand \uN with \ucN fallbacks. The RTF writer probably needs to emit those for characters outside Windows-1252, and I still need to check that.

For tests, I'll rename the ASCII case so it expects "Jörg", "Grüße" and "€" in UTF-8. For Unicode I'll use a table: Latin text with the euro sign, U+0100 and U+4E00, an emoji, lone surrogates plus U+FFFF, and an embedded NUL. Each case goes under a Windows-1252 name, "Björn". I'll add the Cyrillic sound file and the fullwidth-tilde line.